When the root helper puts an item in the user's Trash and gives it back to that user, it should hand over only what the move took from the user: entries the user or root owned. Today another user's private file that has been moved into the user's folder should not become the user's. Device nodes and FIFOs should stay root's. Nothing that merely sits under the moved item's name should be given away either. The helper the prompt runs should be the exact file that was checked. Its list of work should arrive complete, or nothing should be done at all.

Today `moveToTrash` with a uid moves the item and then gives the tree to that user. I expect the give-back changes ownership across the whole tree without regard to who owned each entry. Suppose a user can write a shared folder. She moves another user's 0600 file into her own cache folder and asks root to trash that folder. The give-back then hands her the other user's file. The existing test only checks that something outside the tree stays root's, so nothing pins down what happens inside it.

The rule I want is narrower. An entry becomes the user's only if it is root's or already hers. Anything owned by a third user stays as it is. The walk also stops at a third user's folder, so root's files kept inside it are not handed out. Links are changed with `lchown` and never followed. FIFOs and device nodes are left alone even when root owns them. The `givingBackOnlyWhatWasTheUsers` table covers file, folder, link, FIFO and device against owners 65534, 0 and 1001. The folder case also checks a nested file: it becomes the user's when the folder was root's and stays root's when the folder was 1001's. `mknod` may be refused in some sandboxes, so the device row skips then. `makedev` needs `sys/sysmacros.h`.

A second need is that the give-back acts on the moved item itself. Between the rename and the chown, something else could stand under that name. So the tree-giving step, which I expose from `platform/FileTree.h` as `giveTreeAt`, takes a pinned folder descriptor, a name and the expected device and inode. It returns `ESTALE` when the entry does not match. The test passes the identity of an unrelated file and expects `ESTALE` with the owner still 0. It then passes the real identity and expects the owner to change.

The prompt's program needs the same care. If the helper is found through a symlinked folder or a linked file, the path handed to the prompt should be the resolved file. Otherwise the link's owner could repoint it after the check. A candidate in a folder others can write should be refused outright, not skipped in favour of a later one. `rootHelperProgramAmong` reflects this: the "open" row returns none even though the real helper follows it. A missing candidate, by contrast, just moves the search on. The test chmods scratch to 0755 so the surrounding folders look like an install only root can change.

The last piece is the argument list. Passing every name on the command line limits how many items fit, and names with newlines or quotes need shell escaping. Instead the helper takes "-" alone and reads zero-terminated words from standard input. `Shell::rootHelperCommand` then yields a line plus an input, replacing `rootHelperLine`. Callers and the admin-runner tests elsewhere have to pass that input along. When commands are chained, the earlier ones get `</dev/null`. A list missing its final zero byte must be refused whole with exit status 2, and so must empty input. The test uses a name containing a newline and checks that it survives only in the refused case. It also checks that the neighbouring file stays in both cases.

Most of these tests rely on chown and mknod, so they assume a root-run environment like the rest of this file. `rootHelperInput` and `rootHelperResults` have to agree on the framing. The results are parsed from the helper's output as before.